Lookups on larger tables, such as finding a reader by number or name, are slow because the schema setup never creates indexes. Startup should add the needed indexes when a database lacks them and leave existing ones alone, on both SQLite and PostgreSQL.

The schema helpers can already create a table only when it is missing, via createTableIfMissing and db.hasTable, but nothing does the same for indexes. Queries that filter on columns such as 编号 in 读者资料 probably scan the whole table. I want a companion helper that takes a table and a column, builds the name as "ix_" + table + "_" + column, checks whether the index already exists, and issues a plain "create index" only if it does not. It returns whether it created one, matching the table helper. I don't rely on "if not exists" syntax, so both backends follow the same explicit check.

The existence check depends on the backend. For SQLite I look in sqlite_master for type='index'. For PostgreSQL I look in pg_indexes in current_schema(). There the name has to be lowercased, because an unquoted identifier is stored folded to lower case. The callers that register each index still need wiring. A test should run the helper twice against each backend and confirm it returns true, then false, with no error on the second run.